A few source lines don't follow the project's formatting rules. One test-case entry in the comparison cases runs past the column limit, and nearby code has a similar drift. Bring them back into line so a formatting check passes and future changes produce no unrelated diff noise.

In the table returned by Cases(), the entry for CompareListOrder("ALPHA", "alpha") puts its name string and the lambda on one line. That line is longer than the others allow. Its expected value "0" then dangles alone on the next line. The neighbouring entries fit because their names are shorter. I will put the name on its own line and move the lambda together with "0" onto the continuation line. That follows the shape the formatter gives to an over-long braced initializer.

This is layout only. The case name, the Sign(CompareListOrder(...)) call and the expected "0" all stay exactly the same. Test behaviour should not change. The same formatting pass also touches a header: it sorts the include order, collapses SortedInsert's comparator lambda and SetRowCount, and aligns the menu-name list into columns. So the real check is that the formatter reports nothing left to fix and the existing cases still pass.